The test file's seeded random-number helper uses a very generic name. It risks clashing with a same-named helper elsewhere in the test build once the test files are linked together. The helper should get a name specific to this file, so the object-placement test builds and runs with this file's own generator and its results stay reproducible.

The file defines a small linear congruential generator as a struct called Random, with an inline Next that advances a 64-bit state. Coordinate takes a reference to it, and the lanes test seeds one with 99. Because the name is so generic, it is probably at namespace scope alongside helpers like Same and Coordinate. Another test file in the same binary could define its own Random with a different body. That is an ODR violation: the linker may quietly keep one definition of the inline Next and use it for both files, and the sequence these cases draw from would change without warning. It could also be a plain redefinition error if the two definitions ever meet.

I could wrap the helpers in an anonymous namespace. Giving the struct a file-specific name, PlaceRandom, is smaller and makes its purpose clear. The struct's declaration, the parameter type of Coordinate, and the seeded instance in the test all need the new name. Its layout, the multiplier, the increment and the seed stay the same, so the generated coordinates, including the extreme and boundary cases, are unchanged. The existing test with seed 99 across both rounding modes already pins this down. I still need to look for any other helper with a clashing name.